The rate and loop choices apply to every listed file at once, so the samples in a bank cannot differ in rate or loop handling. Each listed file should keep its own rate and loop choice. Selecting a file should show its choice in the lists, and newly added files should take the last choice made.

Today this header declares RateNoteChosen, which returns an int note where 0 means the source's own rate. AppState keeps one RateNote and one Loop for the whole list, and PreparationChanged writes the window's choice into those globals. A per-file choice needs a richer rate value, since the bank list format can also hold a nearest note or a plain hertz figure. So the getter becomes RateChosen, returning a RateChoice, and app_state.h is included for SampleChoice. A bare int cannot carry those other kinds.

The other direction is also needed. When the selection changes, the window has to show that file's rate and loop, so I declare ShowSampleChoice. The code that handles selection probably calls it with ChoiceOf(SelectedIndex). ShowRateChoices must still keep what is chosen when the ROM changes. When nothing is selected, or the index is outside the list, ChoiceOf falls back to LastChoice. A test should check that a bank list with mixed choices reads back exactly as written.